On the end-of-day chart window, the events, swing chart and chart font commands currently do nothing, and their menu items are not enabled or checked correctly. When the chart's compute settings are locked, choosing the trends settings command also does nothing, so the trend colours cannot be changed. Users need these commands to work from the chart window.

Today RunSettingsDialog opens CDisplayTrendsDlg only when bit 2 of viewFlags is clear and ComputeSettingsLocked() is false. If the settings are locked, that branch is skipped and the command falls through with nothing shown. Locking should stop the trend computation from being edited, but the colours are display-only and should stay editable. So I am splitting the branch. For a locked setting with the flag clear, it calls a new RunTrendColours(*setting). For an unlocked setting, the full dialog opens as before. When bit 2 is set, neither branch runs, the same as now.

The events, swing chart and font commands are missing from onProgramMessage and UpdateCommandUi. I am adding RunChartDesignCommand to the WM_COMMAND chain after RunSettingsDialog and RunRangeDialog, and UpdateChartDesignCommand ahead of the base UpdateCommandUi call. Their bodies go in ViewGraphEODSettings.cpp, as the header comment says, so this window file stays small. The order matters: these commands must not overlap the ones the earlier handlers claim. A test should check that a locked setting reaches the colours path and that an unlocked one still gets the full dialog. It should also check that each new command is handled and its menu state updated.